Switching documents doesn't notice changes made to a file on disk, whether I click a tab or step to the next or previous document. The check for an externally modified file should run whenever I move to another document, just as it does when the window becomes active again. Otherwise I can edit a stale copy without knowing it.

Right now `bar_.onTabChosen` in DocumentTabs only calls `workspace_.setCurrent(index)`. The workspace's `currentChanged` signal syncs the bar's current index back, and nothing asks whether the newly current file changed on disk. DocumentTabs has no access to file commands, only to the `events_` it is given. So the natural hook is a new optional callback in its Events, next to `closeAsked`, fired after `setCurrent` and guarded the same way by a null check. EditorWindow supplies it as a lambda calling `files.checkFileOnDisk()`, and also calls that in `onNextDocument` and `onPreviousDocument`. I could instead run the check off `currentChanged`, but that signal probably also fires on programmatic switches such as opening or closing a document, and the check would pop up where it isn't wanted. A user-initiated switch is the right trigger.

The Events struct in the header needs the new member, and the aggregate initialisation in EditorWindow must list it after the close lambda. While I'm here I'll also reformat a few lines and tidy the include ordering elsewhere. A test should show that choosing a tab invokes the callback once, after the workspace's current document has changed, and that a missing callback is harmless.